Reading a number too large for a double, such as "1e400", quietly gives 0 from Val, and IsNumeric still calls such text a number. An out-of-range number should be a run-time failure in Val and should not count as numeric, so that huge values are never mistaken for zero.

Today Val scans the leading number and converts it with QString::toDouble, passing an ok flag. When the flag is false it returns 0.0. For an overflowing number Qt's conversion yields an infinity with ok false, so "1e400" collapses to 0. Underflow also sets ok false, but gives 0, which is a reasonable reading. So I can't use the ok flag to tell the two apart. Instead I drop the flag and test the result with std::isfinite. An infinity throws a RuntimeError naming the text, and a tiny value passes through as 0. The conversion is locale-independent, so the scanned digits convert the same way everywhere.

IsNumeric today only checks that the whole text scans as a number. I'm adding the same finiteness check after the blank test, so "1e400" is not numeric. Tests should cover IsNumeric("1e400") being false, Val("1e400") throwing, and Val("1e-400") equalling 0. The header comments need to mention the range failure as well.